When a user types a fraction such as "2,5" into the sync pulse duration field, which holds whole microseconds, the spin edit quietly rounds it to a multiple of its resolution. The user then gets a value they never wrote. Such fields should refuse a fraction and say why, keeping the previous value.

Today the spin edit's Takes accepts any text that ValueFromText reads as a number, and allows empty text only where m_emptyAllowed is set. The resolution then rounds the value. So "150,5" becomes 151, and 2,5 µs is sent as a neighbouring whole number. Rounding stays right for most fields, so I add an opt-in per edit, a SetWholeSteps flag, rather than changing what the resolution does. A private OffResolution check is used both by Takes and, through Commit, to choose the hint.

The check needs a tolerance. "3" in мкс, read as seconds, comes out as about 2.9999999999999996 resolutions. I therefore compare against a relative billionth, with a floor of one, rather than testing for exact equality. The check ignores non-finite values and a zero resolution.

The hint should name the step as the field shows it: "целое число мкс" when the resolution is one shown unit, otherwise "кратное 0.5 дБ".

The form enables whole steps on the duration field. It can also show the existing Limited signal as a tooltip, since out-of-range typing is clamped. Tests should pin down refusals for the comma and dot fractions, and for "0,0045 мс". They should also pin down acceptances for "1,5e2", " 2 к", "-3" and "0,004 мс", and show that rounding still happens when the flag is off.